Today a Claude CLI only starts when the first message arrives, so the first answer after the bot starts is slow. I want a setting, "Start Claude with the bot", that keeps a CLI ready for the allowed user's next message while the bot runs. It should take effect on running bots at once and on every later start.

BotManager holds the per-project options that it hands to the TelegramBotService. Each one is handed over twice: to a running service at once through a setter, as setKeepWarmMinutes does, and to each new service inside start(), next to setKeepClaudeReady. The new option has to follow the same route. I am adding a _startClaudeWithBot member that defaults to false and a setStartClaudeWithBot setter that stores the value and forwards it when _botService exists. start() then passes the stored value along with the other settings. If I only forwarded it to the running service, a restart would quietly drop it.

BotManager only relays the flag. The service decides when to actually prepare a CLI, and it skips that when keep-ready is zero or the bot is not running, so the manager needs no guard. The app state pushes the setting into each manager, both at init and when the setting changes. A service test covers the behaviour: a CLI is ready before the first message, it answers that message, and a new one starts after the idle time runs out.